Two SaveThread tests each build the same retry setup by hand: a test-owned clock starting at 1000, a first retry at 100 ms that doubles up to a second, a 5 ms wake interval, and the writer reading the test's clock. Keeping two copies in step is error-prone, and the next test that needs controlled retry timing would make a third. The shared fixture for an unreachable folder should provide this setup, so each test only states what is particular to it.

Right now RetriesBackOffAndStartOverOnceAPageGotThrough and ABlankSideWaitsForItsOwnFolderAndGoesIntoItsBlankFolder each declare a local std::atomic<DWORD> clock starting at 1000. Each takes folder.Options() and then sets FirstRetryMs to 100, MaxRetryMs to 1000 and WakeIntervalMs to 5, and sets Clock to a lambda capturing that local by reference. The second test then also sets WrapWriter. Both are built on DeadFolder, and that is the natural home for the shared setup.

I'm moving the clock into DeadFolder as a member and adding a method that starts from Options() and applies the four settings, with the lambda capturing this instead of a local. A free helper that takes a clock reference would also work. But the clock has to outlive the writer, and the folder already outlives it in both tests because it is declared first. Keeping the clock beside the folder state removes that lifetime question. The comment on the member should spell out the timing: retry after 100 ms, then twice as long, up to a second.

In the tests I'll bind a local reference named clock to folder.clock. That keeps every later clock store and load in the test body unchanged. The second test still sets WrapWriter after taking the clocked options, so it keeps its override. Since the member is an atomic, DeadFolder becomes non-copyable. That is probably fine, since the fixtures are only ever built in place, but it needs a look. No behaviour should change: both tests should still pass with the same timing. The point is that the retry parameters now live in one place.